The lights editor's camera mode has no way to be ended through the scene services. The scene side needs to be able to tell the lights editor to finish its light edit. That hook should be available for as long as the main window exists and cleared once the main window is gone.

The service installer table in this file runs each installer at its stage. The logic services install at kScene, and the main window and menu services at kMainWindow. The scene services struct has an endLightEdit slot, which belongs to the editors folder, but no entry in the table fills it. The editors header now declares GVInstallEditorServices and GVRemoveEditorServices, which set and clear that slot. All this file needs is to include editors/editor_entries.h and register an "editors" installer at ServiceStage::kMainWindow.

I choose kMainWindow and not kScene because the editors header says the entry is set while the main window exists. The lights editor is a window-level tool, so hooking it to the scene lifetime would leave a dangling handler. I place the row after "menu" so it sits with the other main-window rows. Whether removal runs in reverse table order still needs a look.

A test should check two things. First, that endLightEdit is non-null once the main window stage is installed. Second, that it is null again after that stage is removed.